The main window's text-box load and save still talk to the file helpers and the program-text table through bare ints, bool flags and out-parameters. A wrong entry number, a swapped flag or a forgotten failure check compiles silently, and "0" doubles as "no message", which only works if no real entry is ever zero. I want entries typed, the file helpers' outcomes carried as results rather than strings to test for emptiness, and the absence of a message stated explicitly. Loading and saving must behave exactly as they do now: same checks, same messages, same titles.

Today the window logic looks up captions and messages with Text(int), and the same int flows through TooLargeErrMsg's title, the tooltip lambda in Clock_Timer and LoadTextbox. In LoadTextbox I declare four locals (firstUnusual, position, percentage, utf8) only so that IsTextFile has somewhere to write, and I pass it 16384, 1.0 and a trailing true that nothing at the call site explains. ReadTextLines takes a failure string, an error code, a count and a bare false, and I decide success by checking whether the failure string is empty. WriteTextFile hands back a QString that means failure when it is non-empty. Everything works, but the compiler cannot catch a misplaced argument, and a reader has to know the helper signatures to follow the code.

The file helpers are moving to a common shape elsewhere: ReadFileToString, NewTempFileName, KillFile and OverwriteFile now return a result that converts to bool, and they take named enums where they used to take bools. This file has to follow. I write Text(Entry) here and in the header, which then needs TextEntries.h. I pass IsTextFile a findings object plus TextExtension::LookAt in place of the old true. ReadTextLines fills a TextLines and takes EmptyLines::Keep where it took false. I read the value-or-failure from IoResult, using its bool conversion and text(). The two magic numbers for the text test become named constants, kTextTestBytes and kTextTestThreshold, with a comment giving their meaning: the first 16 KiB and at most one percent unusual control characters.

For "no message to add" in the switch over the file kind, I could use Entry{}, as the CLI test's table does for "not checked". That still leans on the zeroth value meaning nothing, though, and probably that value is a real entry. std::optional<Entry> says plainly that there may be no entry. The final Say then appends a newline and the text only when one is set, which matches the old entry != 0 check.

I need to keep the branches exactly as they are. The default case sets kCannotExamineFile only when kind is negative. For other unexpected kinds it leaves the entry empty, so the message is just the path. The text kinds still run from kTextCrLf through kTextCrOnly. A read failure still produces kCannotLoadText, a colon and the helper's reason, under the same title. The size-limit path and its title choice between kTextTooLargeTitle and kAppendTooLargeTitle keep their logic and only get a typed variable. I should confirm that the old false really meant keeping empty lines, and that the old true meant looking at the extension. Otherwise I would change which files are accepted.

Other callers of Text(int) have to move too. EncDecMsg2's Run takes Entry for its title and SayFileProblem, and the CLI and main-window tests have their own Text helpers and entry fields, which need to become Entry or optional<Entry>. An implicit int-to-Entry conversion that still compiles would hide the exact mistakes this is meant to stop, so anything that breaks gets fixed, not cast.

The main-window test LoadingATextFileChecksSizeAndKind should pin the behaviour down. The largest file loads with no message, and its length equals MaxTextboxChars minus its carriage returns. One byte more gives kTextboxLimit under kTextTooLargeTitle. An empty file gives kFileEmpty under kFileNotUsableTitle. RTF, UTF-16 and binary content give kRichText, kUnicodeText and kNotText under the load button's caption. In every refused case the text box keeps its old contents.